The checkpoint test file does not match the project's automatic code formatter. The short `Put` helper is split over several lines where the formatter would keep it on one. A multi-line `Put('o', ...)` call continues its string in a style the formatter does not produce. Reformat the file so a formatting check passes cleanly and future edits show no unrelated reflow noise. Test behaviour should stay exactly the same.

The fixture's static `Put(char kind, const std::string &text)` forwards to `WriteText` with the path built from "vek/slot_", the kind character and "1.sav". Its body spans three lines, although the whole definition fits within the line limit the formatter probably uses. That limit needs a check in the project's formatter config. In `ARestoreBringsBackVariablesObjectivesTalliesAndScore`, the objectives call passes concatenated string literals with an interleaved comment about damaged lines. The continuation is aligned under the opening literal, whereas the formatter wants the second argument on its own line with every literal at a uniform indent. These are the spots the formatter would rewrite, so they are what I change.

I apply the formatter's output rather than hand-tuning a style of my own, so the file stays stable under repeated formatting runs. The semantics must not move at all. The path concatenation stays identical. The adjacent literals still join into one string: three good lines for indices 0 to 2, then the damaged lines with index 15, index -1 and non-numeric fields. The comment also stays between the literals. No test logic changes, and nothing else needs touching unless the formatter flags other lines. Success means the existing test still passes unchanged and a format check over the file reports no differences.